The cable table, its lookups and the match and limit types have moved into the design namespace. The GUI's cable-choosing header still forward-declares CoaxCable directly in tarvelin, and the widgets still name these types unqualified, so they no longer build. The GUI needs to follow the move and compile again.

Today the header forward-declares a bare tarvelin::CoaxCable, and chosenCable returns a pointer to that type. Once CoaxCable lives in tarvelin::design, that forward declaration names a different, never-defined type. chosenCable's definition, which returns what findCoaxCable gives, would then disagree with its declaration. The fix is to forward-declare CoaxCable inside a nested design namespace and have chosenCable return a const design::CoaxCable pointer. I'll keep the forward declaration rather than including the cable header, so the widget header stays light.

Other code has to follow the same pattern. The box-filling code, chooseCable, takeCable, ThroughRow and MatchRow need design:: on CoaxCable, coaxCables, findCoaxCable, Match, MatchKind and limits. The same goes for the cables help text and the main window's OwnFeed. No behaviour changes, so the check is that everything builds and the existing cable-box tests still pass. Those tests cover choosing a cable by name, falling back to the typed line, and the tooltips.